The left-out member load notes misquote or misjudge some loads. A point load typed 1.5 mm past a 4 m member's end is reported as "at 4.002 m", and one 1.1 mm past would round to 4.001, a place the rule accepts, so retyping what the note says gives a different result. A distributed load typed to start well before the member's start is quietly run from the start instead of being refused. The column note also says "a vertical member", which overstates the reason. Notes should quote the refused place exactly as typed, and the rules should be consistent for all load types.

Today a point load's place is taken when it lies on the member or within a tolerance beyond either end. That tolerance is the millimetre places are typed to, and the single precision of the member's end joints. When a point load falls outside that reach, the left-out note quotes its place and the member length to three decimals. So 4.0015 is quoted as 4.002 and the member as 4.000. That happens to be refused too, but a place 1.1 mm past the end would print as 4.001, which the rule takes. The note then names a place that is not the one refused, and anyone who types back what the message says gets a load that runs. The quoted number has to be the typed one, with enough digits to tell it apart from the millimetre. In these test cases that means 4.0015, 4.0011 and -0.0011, and the member length becomes 4.0000 alongside them. Ordinary places such as -1.000 and 2.000 keep three decimals.

The second gap is in MemberLoadReachesMember. For a distributed load it asks only that the extent be positive, that A1 lie before the member's end, and that A1 + A2 be greater than zero. A load typed from -1 m over 2 m therefore counts as reaching the member, and its part on the member acts with no word about it. A distributed load's start is typed just as a point load's place is, so it should be judged the same way. Within the tolerance before the start it acts from the start; further back it is refused. I add the condition that A1 be no further than the tolerance before the start. The refusal needs its own wording: "distributed load from -1.000 m over 2.000 m starts before the member's start", with a Turkish counterpart.

I could have clamped such loads silently at the start, which is what the current reach test effectively does. But that hides a typing error, and it treats the start unlike the end for no reason the user can see. The end side also changes, probably alongside this. A distributed load typed to end past the member's end is still run cut at the end, as it always has been, but now with a note. A loaded length of 1000 or more keeps meaning "to the member's end" and is not noted, since that cut is what it asks for. This file does not cover that note, so its own tests need a look.

Because of this, the test asserting that loads on the member produce no note can no longer use a distributed load from -1 m over 2 m. It changes to a start of -0.0009 m, inside the typed millimetre, which must still act from the start silently. The point loads at the ends and a hair beyond stay as they are.

The plan-length notes now say "the member has no plan length" and add "within the millimetre places are typed to", in both languages. The rule is about a plan length under the tolerance, not about whether the member is exactly vertical. The matching strings in the plan-metre test elsewhere change in step.

The tests should pin down several things. Refused places 1.1 mm and 1.5 mm beyond either end must be quoted exactly as typed, in both languages. The early-starting distributed load must be named with its new wording. A distributed start within the millimetre must not be named. Both plan-length messages must carry the new text.